Reserving primary-key row numbers in the persistent store works one entity at a time. A save that inserts new rows for several entities has to reserve for each separately, and each reservation opens its own write transaction. That costs one write lock per entity, and if a later reservation fails, the earlier counters have already moved in the file. I want to reserve ranges for several entities in one call, inside one write transaction, so they either all succeed or none are recorded. The existing single-entity call should keep its current behaviour.

Today `reserveRowNumbers` takes one entity and a count and returns the first number of the range. In read-only mode it keeps an in-memory counter in `nextRow_`, seeded from `SELECT MAX(pk)` plus one on first use, and advances it by the count. Otherwise it runs `BEGIN IMMEDIATE`, reads the `next:<entity name>` value from `store_meta`, takes the larger of that and the table's maximum pk plus one, and writes back first plus count. The counter is kept in the file so that another coordinator or process sees what was handed out. Whatever follows the write in this function probably commits when `ok` is set and rolls back when it is not.

Because the function handles one entity per transaction, a caller with new objects of several entities makes several round trips through `BEGIN IMMEDIATE`. If a later entity fails, the earlier counters are already committed. What I need is a variant that takes a list of (entity, count) pairs and returns a matching vector of firsts, with all of it inside one transaction. I'll add that overload, built around a small reservation type that destructures into entity pointer and count, and turn the single-entity version into a thin wrapper that builds a one-element list and returns `firsts.front()`. That keeps one implementation instead of two copies that could drift apart.

The `maxRow` lambda currently captures the entity. It has to take the entity as a parameter so it can be called per entry. In the write path I move the meta read, the max lookup and the `INSERT OR REPLACE` into a loop guarded by `ok`, and break on the first failure. The single transaction then ends in the same commit-or-rollback as now, so a failure on any entry leaves no counter changed in the file. The read-only path simply loops over the same in-memory logic. There, a failure while reading the max of a later entity returns false after earlier entities have already advanced in memory. That is worth a second look, but it doesn't touch the file.

For edge cases: `firsts` is assigned zeros up front, so its size always matches `wanted` even on failure. If the same entity appears twice in one call, the second iteration reads back the `store_meta` value the first iteration just wrote inside the same transaction. In read-only mode it finds the advanced `nextRow_` entry. Either way it gets a following, non-overlapping range. An empty list still opens and closes a transaction, which is harmless. The wrapper relies on the one-element list, so `front()` is always valid there.

Beyond this function, the header needs the new declaration and the reservation type. Callers that reserve in a loop across entities, most likely the save path, still need a look and should move to the batch form. Otherwise the transaction saving never materialises.

Tests should pin down several things. A batch call for two entities returns the same firsts that two sequential single calls would. Repeating an entity within one batch yields adjacent, disjoint ranges. Counters persist across reopening the store and are seen by a second store instance on the same file. Read-only mode hands out ranges from `MAX(pk)+1` without writing. It would also be good to force a failure partway through a batch, if the test harness allows it, and check that no `next:` key was updated.